The main window's template logic finds the installed templates folder through a process-wide lookup. Tests therefore cannot control or avoid the real installation. Also, an empty "Format:" field does not default to the installed bibtex.sty. The templates folder should be supplied with the program's services so tests can choose it, with none present unless a test names one.

Right now `BrowseRequest` and `InstalledDefaultTemplate` call `InstalledTemplatesDir()` directly. Whether a test sees a template folder therefore depends on where the binary runs. I'm making the folder part of `CServices`. `BrowseRequest` and the renamed `DefaultTemplateIn` take it explicitly, and both treat an empty path as "no templates". `OnInitDialog` fills an empty `m_strTemplateFile` from it. Every place that builds a `CServices` now needs the extra member. In this UI test fixture I pass `{}`, so the dialogs under test see no installed templates. That matches the fake bundle. I include `TestPaths.h`, probably so tests that do want a folder can name one.

I prefer a services member to a global override, because a global would leak between tests. A test should pin down three things. With an empty folder, browsing for a template leaves the initial folder empty. With a folder containing bibtex.sty, an empty template field gets that file. A stored template is not overwritten.